The premises sheet and the plot sheet keep only a handful of their boxes in the stored record. Most frontage, access, wall, area-band, condition and completion ticks, and nearly all of the numbers, are not mapped to a position. They cannot be written back or reloaded, and the printed pages cannot find the values they read. The notes on the plot's restriction ticks also mislabel them, and two of them carry the same description. Every box on both sheets needs a fixed place in the record so that a saved sheet reloads whole and prints correctly.

For the premises (Fyaa2), the namespace now names the listed and to-be-expropriated ticks, the basement and ground-floor ticks, the floor ticks from cbAOr to cbEOr, and the area in edEpifania at 3094. For the plot (Fyaa3), it names five restriction ticks, cb309 to cb313, and the same area position. Everything else on these two sheets has no named place, so nothing can store it or read it back. The notes on the plot ticks are also wrong. cb309 and cb310 both read "building permits suspended", cb312 reads "not buildable" and cb313 reads "reserved". The real meanings are these: 309 is not buildable and cannot be regularised, 310 is not buildable and can be regularised, 312 is building permits suspended, and 313 is reserved for archaeological research.

The layout is already fixed by the existing entries. The ticks run one after another, cb223 at 2866 through cbEOr at 2887, and Fyaa3's ticks sit at 2854 to 2858. The numbers step by 16 from the end of the working coefficients, with edEpifania at 3094, and Fyaa1 follows the same stride up to edMikti at 3638. So I fill in every missing slot in place and keep the numbers that are already there. cb309 to cb313 and cbEOr keep their values, and only their notes change. The ticks run from 2850 for both sheets. The premises continue up to the completion stages, cbApop1 to cbApop5, at 2888 to 2892. The numbers start at edKB, 3078, and run in steps of 16 to 4102 for the premises and 4070 for the plot.

The record keeps some boxes more than once. One place is the one that is reloaded, and the copies sit where the printed pages read them. Examples are ed209 with its Copy2 and Copy3, edSE3 and edSE4 with their copies, and edKBCopy2 and edEpifaniaCopy2. I could invent a single place and let the pages read through it. But the pages already look at fixed places, so naming each copy separately, with a note on which one is reloaded, keeps the record readable as it stands. I note the exceptions where they occur. On the premises, edEpifania2 shows the same as edEpifania1 and is not kept. On the plot, edEpifania4 is also reloaded, and ed316 has no reader because the pages read ed316Copy2. The plot's SAO boxes (edEpifSAO1, edEpifSAO2, edEpifK) are kept and reloaded but feed no calculation. The plot's typed plot-fraction terms come first, from edTEp to ed319, and the computed ones follow in line order.

One edge case is the permit date. The premises use the common AdeiaDate. The plot has no permit date and has to leave AdeiaDate as it finds it, so loading a plot must not clear a date that the premises set. Another is the floor: edOrofos on the premises is the floor as typed, separate from the floor ticks.

Whatever writes and reads these sheets probably lists its boxes by these names. It still needs a look to confirm that it uses the reloaded place and not a copy, and that it skips ed316 and edEpifania2 as the notes say.

A test should check three things. Within each namespace, no two boxes share a position. The ticks are contiguous from 2850. The numbers step by exactly 16 from 3078. Beyond that, a full premises sheet and a full plot sheet, with every tick and number set, should survive a save and reload unchanged. The copies should hold the same value as their reloaded place, and loading a plot should leave AdeiaDate untouched.